Today `--compare` refuses `--axis` outright: "has no place beside --compare; --over names what it runs over". So a comparison of laws always runs at the engagement parameters' defaults. There is no way to compare them at, say, a larger capture radius or a fixed seeker noise.

I want `--axis NAME=VALUE` beside `--compare` to fix an engagement parameter at one value for every cell. A range should still be refused. The fixed values should appear wherever the comparison describes itself: the CSV comment, the report, the picture's title and the part files. That way `--merge` will not silently join parts that were run at different settings.

At present `readParameterAxes` rejects any `--axis` as soon as `m_options.compare` is set, before reading the values. `readParameterAxis` is shared by `--axis` and `--over`. It resolves the name through `Quantities::named` and, under compare, drops the gain, since each law has its own gains. It then builds the list of valid names for the error message and refuses a quantity already present in `m_options.parameters`. The idea of a comparison run at a non-default setting simply has no path today, although the grid underneath already carries settings beside its two axes.

I'll drop the blanket refusal and let each `--axis` value go through `readParameterAxis` as usual. Under compare, I'll add a new `readSetting` check that fails when the parsed axis has more than one value. The error should steer the user to `--over` for ranges. I considered adding a separate option for fixed values, but `--axis` already takes NAME=RANGE in the same syntax, and a single-value range is exactly a setting. Reusing it keeps the parsing, unit handling and name table in one place. The fixed parameters stay in `m_options.parameters`; the comment on that field should say that under compare each entry has one value.

Edge cases matter here. The turn speed must not be fixed through `--axis` beside compare, because `-t` or `--over` owns it. I'll check for that by role and fail with a message pointing there. So that `--over`'s own reading is untouched, I'll only treat the call as a setting when the option really is `m_axis` under compare. The gain is still nulled under compare, so it falls into the "not an engagement parameter" error. For settings, the name list should leave out the turn speed, and the wording should say just "an engagement parameter".

Next, ordering between the two options. If `--over` names a parameter that `--axis` already fixed, the loop over `m_options.parameters` would say "given twice". That is misleading, so for `m_over` I'll say the quantity is fixed by `--axis` and the comparison must run over something else. This relies on `--axis` being read before `--over`; I should check the call order in the parser. Two `--axis` entries naming the same parameter still get "given twice".

Elsewhere, `SweepOptions` probably needs a `compareGrid` that puts the settings into each law's grid. `Comparison` needs to expose its fixed parameters. `reachedReport`, the CSV comment and the picture title need to name the held values, through a shared `heldValues` that lists the turn speed first when the run is over a parameter, then each fixed value with its unit. The part-file comparison should describe fixed parameters so that `--merge` reports "filter fixed at …" mismatches. I'll also update the help text of `--axis` and the long description.

For tests, the parser should accept a single value under compare and refuse a range, the turn speed, the gain, an `--axis`/`--over` clash and a duplicate. The comparison test should pin the CSV's first line and the held-values text for each mix of over-parameter and fixed entries, including the units. The merge should refuse parts that differ only in a fixed value.